The day's TEF transaction list exists only inside the cash-desk movement window. Its settings are buried in that window's setup: read-only, whole-row single selection, no tab-key navigation, hidden row numbers, fixed column widths. Nothing else can build the same list, and a test cannot check how it behaves without opening the whole window. The list should be available on its own, built from a model and a parent widget and configured exactly as the window shows it, with its cells drawn by the movement cell delegate. The bold totals label should get its bold weight without using a style sheet.

Today `TManCaixaTefMovimento::MontaGrade` does everything in one place. It creates the `QTableView` as `GRD_MOVIMENTO` under `Conteudo()`, creates `FModelo`, and sets the view's behaviour. That covers no edit triggers, row selection, single selection and no tab-key navigation. It also hides the vertical header, sets a default row height of 22, stretches the last section and applies the eight widths from `Larguras`. Then it wires `activated` to print a copy. The list's look and the window's reaction to it are mixed together, and the table has no delegate of its own, so cells use the default painting.

The need is to build that list outside the window, for tests or another screen, without duplicating the settings. Two things belong to the list itself: how it is configured and how its cells are drawn. Printing on Enter or double click belongs to the window. So I move the construction into a free function, `NovaListaMovimento`, that takes the model and the parent and returns the configured view. It also installs a `TDelegadoMovimento` owned by the view. I declare it in the header after the class, with a short comment saying what the list is.

I prefer a free function to a static member or a small subclass of `QTableView`. It needs nothing from the window. Callers should be able to use it without knowing about `TManCaixaTefMovimento`. And a subclass would add a type for what is really just configuration. `MontaGrade` keeps creating `FModelo` with `this` as owner, then calls the function with `Conteudo()`. It still connects `activated` through `Protegido`, so that behaviour stays in the window.

Some details need care. The object name stays "GRD_MOVIMENTO", so anything that finds the grid by name should keep working, though that is worth a quick search. The delegate is parented to the view so it is deleted with it. The model's lifetime stays with whoever passes it in, and the window keeps owning its own. The width loop still uses `std::size(Larguras)`, so the widths are applied to the same eight columns as before. Separately, the totals label switches from a "font-weight: bold" style sheet to a bold copy of its own font, set with `setFont`. A style sheet on a single widget can override the palette or style the rest of the window uses, while a font change only affects the weight. I need to check that nothing else relied on that style sheet.

A test should build the list with a `TModeloMovimento` and a plain parent, without the window. It should check the object name, `NoEditTriggers`, `SelectRows`, `SingleSelection`, tab-key navigation off, hidden vertical header, row height 22, stretched last section, and each column width against the table. It should also check that the item delegate is a `TDelegadoMovimento`. For the window itself, it should check that `LBL_TOTAIS` has a bold font and an empty style sheet, and that activating a row still triggers printing a copy.